The same overload-set helper for visiting variants is copied verbatim into at least three source files, including the CLI entry point and both error-formatting files, each with its own clang-before-17 deduction guide. I want one shared definition so the copies cannot drift and future visitors can reuse it.

Right now this file defines a local Overloaded template with a using-declaration pulling in each lambda's operator(). Below it sits an explicit deduction guide, kept because clang before 17 does not deduce an aggregate's template arguments from its initialisers. The error.h implementation and cli/app_error.h implementation carry identical copies inside their anonymous namespaces. Nothing is wrong functionally; it is pure duplication, and a fix to one copy (say, the compiler workaround) would silently miss the others.

I'll move the template and its guide, comment included, into a single core/overloaded.h and include it from each user, deleting the local copies. The header must keep the deduction guide, or older clang breaks at every call site. It should probably live in namespace varsmith so the existing unqualified uses keep resolving; this file already has `using namespace varsmith`. I should grep for other copies. No new behaviour exists to test; a clean build on old clang is the real check.